The benchmark file currently measures only parse throughput on the bank-code and chart-positional insert workloads. That shows how much time goes into turning script text into statements, but not what a whole execution of the script costs. Without that figure the parse numbers cannot be put in proportion. Please add end-to-end execution benchmarks for the same two workloads, each run against a fresh table built from the workload's setup. Setup time should be left out of the measurement.

Right now the file has a parse_script helper and per-workload benchmarks that time only the parser over each workload's text. The header comment describes exactly that. What's missing is a companion figure for whole execution, so I'll add an execute_script helper next to parse_script. Each iteration creates an in-memory standin server, connects to "master", and runs workload.tsql_setup, all with timing paused. Then it resumes timing and executes workload.tsql_script. A fresh server per iteration matters because the workloads are inserts. Reusing one table would grow it across iterations, and a re-run might hit key conflicts, which would skew or break the measurement.

If the batch result isn't ok, I call SkipWithError with the first error's message and stop. A failing script should not report a plausible-looking time. Items processed is iterations times workload.statements, matching how the parse benchmarks probably report, so the two can be compared per statement. The per-workload functions keep a static Workload so generating the workload text isn't repeated or timed. Both run in milliseconds. The file needs to include the standin header, and the build target probably has to link the standin library, which still needs a look. PauseTiming adds some overhead per iteration, but with millisecond-scale scripts that is acceptable.